The security card's title and version row assume a Mac. On other machines the card should not call itself macOS's protection, and the version row should not promise Apple's patch schedule. The app now runs elsewhere, so Mac-only wording misleads users on those machines.

Today the header declares `onOff`, `protectionRows` and `accountRows`, and the card's title text is fixed somewhere else, probably as macOS's protection. The version row in `accountRows` always shows the apple logo. Its note says Apple usually patches the three newest macOS releases, even when the running system is not macOS. I'm adding `protectionTitle(const MachineInfo&)` so the title can say macOS on a Mac and "the system" elsewhere. It takes the machine instead of the security status because `isMac()` already lives on `MachineInfo`, and the used-steps and lock rules are moving to take the machine the same way.

For the version row I can key off `s.macOSMajor > 0`, which needs no new parameter. A macOS gets the apple logo and the patch note. Any other system gets a generic computer icon and a note that the app only knows macOS patch deadlines. I'll update the comment above `accountRows` to say that. The view that builds the card still needs a look so it calls the new title function. Tests should pin the title for both a Mac and a non-Mac machine. They should also check the version row's icon and note when `macOSMajor` is 0.